The main window is fixed at 544 by 696 pixels. On a small screen or with a large text scale, part of it falls outside the usable area and cannot be reached. The window should shrink to fit the screen's free area and let its content scroll, so every control stays usable. Cadastro.xml should also no longer be tied to the executable's own folder.

Today the constructor calls setFixedSize(544, 696) and builds the status bar directly, so nothing adapts to the screen. I am moving that layout work into a MontarLayout step. It wraps Panel1, fixed at 544 by 677, in a frameless QScrollArea that becomes the central widget. It also places the two 19 px status panels by hand, because QStatusBar's own layout adds margins and spacing around its items. A public AjustarATela(QRect) takes the screen's free area and subtracts the frame, meaning the title bar and borders. It caps the fixed size at the smaller of the design size and what fits. Then it clamps the frame inside the area, right and bottom first, then left and top, so the top-left corner wins when the window is still too big. The window's own show event runs it, through an event filter, with the window's screen.

The default PastaCadastro now goes through PastaDoCadastro instead of being the executable's folder, and the header comment needs to say so. Tests should pin two things. A free area smaller than the window gives a shrunken size and a position inside that area. A larger area leaves the window at 544 by 696.